The entity pool tests are split in a way that hides a gap. One test checks that unnamed entities are created from the front of the pool and handed out again with a new id. A separate test, on a fresh manager, checks that a reused entity comes back clean. Because each test starts over, nothing confirms that ids keep counting across the whole life of one manager once an entity has been reused several times. I want one scenario on a single manager that covers front-of-pool creation, default naming, repeat hand-out and a fully reset reuse, with ids running in order throughout.

Today the first pool test creates an entity on a fresh EntityManager and checks that it is PoolEntity(0), with id 0 and name "New Entity 0". Because it has no components it is still free, so the next CreateEntity returns the same pointer with id 1 and "New Entity 1". The reuse test then builds a second manager, creates "Crate", adds a Transform, creates "Other", dirties the entity's fields, sets its parent to other, strips its components and expects "Barrel" to reuse it with id 2 and every field back to its default. Each test proves its own piece, but the id sequence restarts with each manager. The case where one slot is handed out, handed out again, occupied and later reclaimed, all within one manager's id counter, is never exercised.

I will fold the two into one test that continues on the same manager and the same pointer. After the repeat hand-out at id 1, I add the Transform and create "Other", which must differ from e because e is no longer free. Other takes id 2, so when "Barrel" reclaims e its id must be 3. The reset checks stay the same: tags 0, empty prefabOwner, layer 0, room 0, currentParentId 0, gameObjectActive true, parent nullptr. The name must become "Barrel" even though the slot last carried a generated name rather than a user-given one. I also stop keeping separate first, again and reused pointers. Asserting that CreateEntity returns e and then reading e directly states more plainly that it is the same object each time.

I could keep two tests and add a third for the id sequence, but that repeats most of the setup. One continuous story is shorter and catches more. The setup in the middle that dirties the entity's fields and checks "Other" carries over unchanged, apart from now running on the entity that was already handed out twice. I will read through it to make sure it does not rely on the old name "Crate".

The test then pins down that ids come from a manager-wide counter that never rewinds on reuse, that a free slot is handed out again before later ones, and that reuse wipes every per-entity field. The physics tests are being consolidated in the same spirit, but this file only needs the merged pool test. The doubling test after it is untouched.